When a data set is fetched, any reply that is not an error is treated as a compressed packet. An HTTP refusal such as a 400 or 500 therefore shows up as "解压数据失败" instead of the status and what the server said. Loading a large packet is also heavier than it needs to be, because the packed reply is kept in more than one copy next to the loaded rows. The fetch should report refusals clearly, honour the configured reply-size limit, and use less peak memory.

Right now FetchDataSet handles transport errors and then copies reply.body into a new MemoryStream named packed. It inflates that stream into packet with InflateStream and loads the result into the data set. The status is never checked, so a refusal body runs through inflate and fails with a message that hides the real cause. On top of that, the body string, the packed copy and the inflated packet are all alive while LoadFromStream builds the rows. I'll pull this handling out into ReadDataSetReply. It checks IsSuccessStatus first and returns StatusFailureText(reply.status, RefusalText(reply)) for a refusal. Then it inflates straight from the body bytes with InflateBytes, which skips the packed copy entirely. The output limit is Settings().maxReplyBytes, so the fetch follows the configured bound rather than the default that InflateStream falls back to when no bound is passed.

After inflating, I swap the body out for an empty string before reading the packet, so the compressed bytes and the loaded rows never coexist. That is why the helper takes the reply by non-const reference. The body is dropped even when inflate fails. That looks harmless here, because only the message is returned afterwards. The index clearing, the success text and the catch block in FetchDataSet all stay as they are. A test should check four things: a non-2xx reply returns the status-failure text and leaves the data set untouched; a corrupt gzip body still returns "解压数据失败"; output over the settings limit is refused; and a good packet loads with reply.body emptied.